The command-line network probe can run a receiving session ("receive"), but it is not yet checked that such a session ends the way the network window's does when "make an ISO image on association" is configured. When a peer sends an instance to the probe, the session should finish cleanly: exit code 0, the receive light reported as success, no error message of language text 5080, and exactly one ISO image in the configured folder, holding the received file under its SOP-instance-based name. This matters because the probe is how the window's receive behaviour is exercised and inspected without a GUI.

The probe file already has a test that drives kx_netwin through its jobs and checks that wrong arguments exit with code 2, but nothing there covers a receiving session with make-ISO-on-association switched on. The window-side tests exercise that path in the NetDisc fixture, and they are being tightened at the same time: a run on a machine without recorders should now end without any message at all, where before it expected text 5008 once. The probe should match that. Whether the probe currently produces the image, or prints a 5080 message on the way, still needs a look in the probe's receive path; the test will tell me.

I want the test to go through the real binary as a child process rather than calling internals, because the point is the probe's observable output. So I bind children to loopback, pick a free port, set the storescp port and the ISO options (folder, label "SESSION", Joliet) in ConfFile, start kx_netwin with "receive 4" and merged output via ChildProcess from platform/ProcessRunner.h, wait until it listens, and send net/beta.dcm with storescu. Then I drain the child's output until it closes, wait for its ExitStatus, and require shellCode 0.

The assertions should pin down the outcome, not the mechanics. The merged output must contain "LIGHTS receive success" on its own line and must not contain "MESSAGE: " followed by LangText(5080). The ISO folder must hold exactly one file — I deliberately don't assert its name, since image naming (volume label, medium number, collision suffixes like "New (3).iso") is being reworked elsewhere and this test shouldn't depend on it. Instead I list the image with isoinfo using Rock Ridge names and expect exactly one entry, "/MR." plus the SOP Instance UID (0008,0018) read from the fixture, so the received file's naming is checked too.

Edge cases: reading must loop until read returns zero so the child isn't blocked on a full pipe; the wait result is optional and must be asserted before use; the expectations on the exit code, the lights, the message and the image count carry the output so a failure is diagnosable. The header needs <optional> and the ProcessRunner include.